The routine that reads RTF control words and symbols has become one long function. It decodes hex bytes, escaped braces, the ignorable-destination mark, \u escapes, \bin data, destination modes, and the rewriting of code page, charset, font and language words. That makes it hard to read, review or extend. Please split it into pieces that each handle one concern, so each can be understood and changed on its own. The converted RTF output must stay byte for byte what it is today, including delimiter spaces, fallback skipping and binary runs.

Today `controlWord` starts at a backslash and does everything in one body. A backslash at the very end of the input is copied and the reader moves one place on. A non-letter after the backslash takes the control-symbol branch: a `\'hh` byte, an escaped `\\`, `{` or `}`, the `\*` mark, or any other symbol that is copied as written. A letter starts a control word. The function scans the letters and an optional signed number, and records whether a single space delimits the word. It then special-cases `u` and `bin`. Next it flushes text, decides the destination mode when a group is pending one, and ends a stretch for text-breaking words. Finally it takes in `uc` and `f` and builds a replacement for `ansicpg`, `fcharset`, `cpg` and the `lang` family. The scanned word, parameter, end position and space flag are locals that every later branch reads, which is one reason it has grown so tangled.

My plan is to pull those four scanned values into a small struct with a static reader that does only the scanning. The remaining concerns then become methods that take the struct: symbol handling, the `\u` escape, `\bin` data, destination entry, and the parameter rewrite. `controlWord` itself shrinks to a dispatcher. It keeps the shared tail: flush, enter the destination, end the stretch for `kTextBreak` words, clear `ignorable_`, write either the replacement or the original span plus the delimiting space, and set `needDelimiter_`.

I prefer this to another chain of `else if` branches inside the same function. The scanned data has a clear shape, and the rewrite logic belongs next to the state it updates. The rewrite method updates `uc`/`outUc`, `ansiCp_`, the font number or font-table definition, and `fontCp_`, and returns an empty string when the word stays as written. Every rewrite in the old code requires a parameter, so the method can return early when `hasParam` is false without changing anything. The `lang` condition keeps its 2052/1028 test.

Some behaviour has to stay exactly as it is. `\u` without a number and `\bin` without a number still fall through to the general path. `\bin` still copies at most the bytes that remain after the word, and nothing for a zero or negative count. A verbatim `\'hh` still copies four characters and clears `needDelimiter_`. Escaped braces still use up a pending fallback unit before anything else. `\*` still sets `ignorable_` without clearing `pendingDestination_` and without ending the stretch. `enterDestination` must still clear `pendingDestination_` unconditionally and act only when it was set. It must also still run after `flushText`, as it does now.

One ordering detail changes in the symbol branch. I want to write the two symbol characters first and then call `endStretch` for non-`*` symbols, where the old code ended the stretch before appending. If `endStretch` emits anything into `out_`, that would reorder the output. I still need to check what `endStretch` writes before I settle on this order, and keep the old order if it touches `out_`.

Tests should pin down the output on a set of inputs:
- a trailing backslash
- `\'hh` in verbatim and converting groups
- escaped braces right after a `\u` under `\uc1`
- `{\*\unknown ...}` and a known destination
- `\bin` with a count larger than the remaining input
- `\ansicpg936 ` and `\fcharset134` with and without a delimiting space
- `\lang2052`
- a `\u` with a negative parameter

The output for each should be identical before and after the split.